The magazine cover row builds a cover image and a button for every magazine in the list the moment it loads. When a list holds thousands of magazines, opening the row is slow. Scrolling it is heavy. It also starts an image fetch for every cover at once, including covers the user may never scroll to. The row should behave the same with a huge list as with a short one. Covers should sit in the same places, the content width should be unchanged, and tapping a cover should still open it. Opening, scrolling and image loading should cost about what they do for a handful of covers.

Today loadMagazineViewWithList hides and removes the old subviews of m_scroll. It then loops over the whole list and creates, for each index i, a UIImageView at x = 10 + 100·i, 70 wide and 90 tall, vertically centred in the row. It asks UIImageCache to load that cover's image, then lays a UIButton with tag 4000 − i over it. It also resets the content size inside the loop, every time, to the right edge plus 10. The cost grows with the list length, and every image request goes out immediately. That is the problem for very long lists.

Since every cover's position is a fixed function of its index, I do not need to build the covers to know where they go. I can set the content size once up front. It is 10 + 100·(n−1) + 70 + 10, which matches what the last loop pass used to leave behind. Then I only build the covers whose frames fall in a window around the current offset. A new fillCovers method reads m_data and the scroll's contentOffset. It takes a span of the larger of the scroll width and the screen width, and covers one span before the offset through two spans after it. From that range it works out first and last indices. Index i is visible over [10+100i, 80+100i], so first comes from floor((from−80)/100) and last from floor((to−10)/100), both clamped to the list bounds. Covers outside that range get deleted, and missing ones inside it get created. I connect UIScrollView::didScroll to fillCovers so the window follows the user. A full recycling pool is an alternative, but it would mean re-pointing image cache requests and tags. Creating and deleting views is simpler, and the window keeps the live count small.

To track what exists I add m_made, a QHash from index to that index's cover and button. It is stored as QPointer<QWidget>, so a widget already destroyed elsewhere, for example by the clear-out in loadMagazineViewWithList, does not leave a dangling pointer. loadMagazineViewWithList clears m_made, sets the content size only when the list is non-empty, and calls fillCovers. This assumes m_data already holds the new list by the time fillCovers runs. I should check that it is assigned before the call. With an empty list, last comes out as −1, so nothing is built. The loop counter uses qsizetype and the x position is computed in double, which avoids overflow in the arithmetic. The tag stays 4000 − i, and I am keeping that as it is.

The header needs QHash, QPointer and the fillCovers declaration. The .cpp needs algorithm and cmath for std::max, std::min and std::floor.

A test should load thousands of magazines and check that only a bounded number of coverN and coverBtnN children exist. It should check that the content width matches the formula, and that scrolling to the far end creates the covers there and removes the early ones. It should also check that tapping a built cover still reports the right magazine through its tag.